Parameterized test suites across the test tree each name their cases with their own copy-pasted lambda. When a case fails, gtest prints the whole parameter struct as raw bytes, which is unreadable. Cases should get their names and their printed form in one consistent, readable way.

Right now the LineCase suite names each instance with an inline lambda that wraps info.param.name in std::string. Other suites repeat the same lambda, some without the std::string wrap. LineCase has no PrintTo, so when an assertion fails, gtest probably falls back to dumping the struct's bytes. Its line field holds whole JSON turns, so the name is the useful label. I'll move the naming into a shared test::CaseName functor in a support header, so every suite uses the same name generator instead of its own lambda.

I'll give LineCase a PrintTo that writes c.name, found by argument-dependent lookup in the same namespace. Structs with no name field need something else. EncodeCase and SplitCase have no name, so they print their text through a shared print_case_text helper. Every file that uses the functor has to include case_name.h. A test should still pin down each instance's name and check that every name stays unique and valid for gtest.